Fields restricted with acceptOnly block disallowed keystrokes, but pasting or dropping text bypasses that. A single-line field can end up holding characters it should never accept. Pasted text that contains any disallowed character should be rejected entirely, just as the same characters would be if typed.

Right now acceptOnly only installs a KeyFilter event filter on the field. That filter acts on key events, so text that arrives through paste() or a drag-and-drop never passes through it. That is the hole. For QLineEdit, all text the user inserts goes through its QValidator, whatever its source. So besides the key filter, I'll attach a small validator that returns Invalid as soon as the candidate string contains a character outside the accepted set, and Acceptable otherwise. An Invalid result makes the line edit refuse the whole insertion. Stripping the bad characters and keeping the rest is not what I want. I'll own the validator by the line edit so it goes away with the field. QPlainTextEdit and QTextEdit have no validator hook, so for them this leaves paste as it is.

The test should set the clipboard and call paste() after typing. Pasting "7x" must leave the text unchanged, since one bad character rejects all of it. I also want to check that the validator doesn't break maxLength truncation: with a limit of 4, pasting "123456" onto "5" should give "5123".